When a TEBRIXP run fails, whether from a missing exclude file, no valid list, a read error in the list, an output that cannot be created, or a full disk, the outputs of the previous run are already gone. DIRECTP.DAT in particular disappears, and KAPLOP has nothing to read until a run finally succeeds. A failed run should leave the directory exactly as it found it, with the same exit code and message as today. A successful run should still end with a single set of outputs. It should also clear away case variants, POINT4D files of other days, and leftovers from runs that were killed.

Today the run deletes the old outputs before it writes anything. delete_old_outputs removes every plain POINT4D.??? with a three-digit day number, plus 4DPOINTS.DAT and DIRECTP.DAT in any case. Then OutputFile::create opens each output under its final name with truncation, and on failure cannot_create exits with 102 straight away. The current test OldOutputsGoFirst pins exactly this down. Put a directory under 4DPOINTS.DAT and the run exits with 102, but POINT4D.045, point4d.100, directp.dat and DIRECTP.DAT are all gone, and POINT4D.123 is left empty. Only the archive POINT4D.Z23 survives. The cause is plain: the destructive step comes first and nothing can undo it.

My fix is to write each output under a temporary name beside its final one, "DIRECTP.DAT.tmp" for "DIRECTP.DAT". The files take their final names only once the whole list has been converted. I considered keeping the old order and just deferring the deletion, but writing under the final names still overwrites the previous DIRECTP.DAT. A temporary file in the same directory means the switch is a rename over the old file. So OutputFile moves into the list-files module and gains temp_name and a created flag. create_output, write_output, discard_output and commit_outputs replace delete_old_outputs.

commit_outputs first closes every file and checks that no directory stands under a final name, so that nothing is replaced when one rename is bound to fail. Only then does it rename. Cleanup comes after the renames. It removes POINT4D.nnn of other day numbers, names that differ from the new ones only in case (skipping exact matches of the new names), and leftover *.tmp files of the three outputs. create_output also refuses a directory under the final name up front, so the existing "kann 4DPOINTS.DAT nicht erzeugen!" message stays. A temporary file that cannot be opened is reported under the final name too.

In the converter, the exiting helpers have to return codes instead, so the caller can discard the temporary files on every failure path. That is why convert_list returns an exit code and why cannot_create goes. The exit codes 101 and 102 and the console messages must stay as they are. A killed run leaves .tmp files behind. The next run truncates them on open and removes stray ones on success. I still need to check how the caller handles a failed commit, probably by reporting it, discarding the rest and exiting with 102.

The tests should compare the whole directory before and after, byte for byte. A small snapshot helper can map each entry to its content, with directories marked, and previous outputs can be seeded alongside an archive. A table of failures covers the obvious cases. A missing exclude file and the no-valid-list case should give 101. An unreadable list should also give 101; a symlink to /proc/self/mem fails with a read error mid-run, after the outputs exist. A directory under 4DPOINTS.DAT should give 102, and so should a directory under DIRECTP.DAT.tmp. Each case checks the status, the end of the message, and an unchanged snapshot.

FailedWriteIsAnError, with its file-size limit, gets the same snapshot check. That shows a full disk also leaves the previous files in place. The success test seeds case variants and stale .tmp files and runs with an exclude file. It then expects exactly the list, the exclude file, the three new outputs and the archive.